The simulated drive frames its spoilt answers with its own private helper instead of the project's RTU framing code. The two could drift apart, and then fault tests would check frames that a real drive never sends. Spoilt answers should be framed exactly like real ones.

In `serve()`, the branch that sends spoilt answers builds the frame with a local `framed(answer)`. It flips the last byte for `AnswerFault::BadCrc`. For the doubled answer, it bumps the low byte of each value in a copy, frames that copy with `framed(other)` and appends it. A trailing byte is added for `TrailingByte`. All of these faults sit on top of whatever `framed` makes. If that helper differs from the real RTU framing in any detail, such as CRC byte order or what it appends, the master under test is judged against the wrong baseline. So I call `rtu::frame` in both places. Each fault is then only a change to a real frame.

The BadCrc fault still assumes the CRC ends the frame, so `rtu::frame` has to put it last. I probably need to check this. The local `framed` may have other callers in this file. If none are left, I remove it. A test should check that an unspoilt frame matches `rtu::frame` byte for byte. It should also check that BadCrc changes only the final byte.